When a process forks while an EventStoreWriter with helper threads is mid-write, the child gets a copy of the writer, but the helper threads only exist in the parent. In the child, going on with add() and finish() waits for blocks nobody codes, or destroying the writer aborts when it tries to join threads that aren't there. A forked child should be able to keep using its copy of the writer, and the bytes it writes should match what a single-threaded writer would produce, just as in the parent. Without this, any program that forks during a write can hang or crash.

Today the writer hands closed blocks to Coders, which runs helper threads under a lock and condition variable. The `coded` flag on each ClosedBlock in `in_flight_` is the helpers' to set, and append_oldest waits on it. After fork() only the forking thread survives. The child's Coders holds thread objects and possibly a lock that some helper held at the moment of the fork, and none of it will ever run again. So finish() in the child waits forever. The destructor, through coders_.reset(), joins threads the child doesn't have, which probably aborts.

My fix has Coders remember which process generation built it, so it can report that it is running in a forked copy. On entry to add() and finish(), and in the destructor, the writer checks for this. If it is a fork, the writer releases the Coders pointer without destroying it and accepts the small leak. Then it codes any in-flight block not yet marked coded on its own thread. Only one thread runs in the child, so I read the flags without taking the copied lock, which could be stuck held. Re-locking isn't possible, because the mutex's state is unknown. How later blocks get coded once coders_ is null, and whether they then go to helpers of this process, still needs a look in close_block. A block a helper was halfway through is just coded again from its records, so the output stays the same.

The test forks after half the events have been added with three threads. Both parent and child then add the rest and call finish(), and each compares its file, with the final header patched in, to a single-threaded store of the same records. The child sets an alarm so a hang becomes a signal. The parent checks that the child exited normally with status 0.